The daemon's recorded start time is read from the real system clock, unlike the rest of the daemon, which uses the clock injected at construction. Tests that supply a fake clock therefore cannot control or predict the start time. The start time should come from the same injected clock.

Right now DaemonApp's constructor receives a `clock` and forwards it only to `daemon_`. In Form_Load, `state.dStartTime` is set from `QDateTime::currentDateTime()`, so it bypasses that abstraction. Anything that derives uptime or elapsed time from `dStartTime` then mixes wall-clock time with fake time under test. I'll keep a `const Clock& clock_` member, initialize it from the constructor argument, and call `clock_.Now()` in Form_Load. I could instead reach into `daemon_` for its clock, but I don't know that Daemon exposes one. Holding the reference directly is simpler and matches how the clock is already passed around.

Storing a reference means the clock must outlive DaemonApp. Since `daemon_` already gets the same object, callers probably satisfy this already, but I should confirm. I also assume `Now()` returns a QDateTime or something assignable to `dStartTime`. The header gets the new member, declared before `daemon_` so the order matches the initializer list. A test should inject a fixed clock, run Form_Load, and assert that `dStartTime` equals the clock's value.